Converting a double to a whole number misbehaves when the value is outside the range of long long. For example, a pasted 1e30 once came out as the most negative number. Out-of-range values, infinities and NaN should give a defined, sensible result. Callers also need a way to tell when the whole number is not really the value rounded.

Today toWhole just does static_cast<long long>(roundHalfEven(value, 0)). For anything at or beyond 2^63, for infinities and for NaN, that cast is undefined behaviour. In practice it gave the most negative number for a pasted 1e30. I want values past the top to clamp to the long long maximum, values past the bottom to the minimum, and NaN to give 0. Rounding cannot be relied on for such values, so I check range before rounding and again after, then clamp. The bound is 2^63 exclusive: it is the first double past long long, and the last double below it converts exactly. A separate fitsWhole predicate lets callers refuse input instead of silently storing a clamped number.

Tests should pin down ±1e30, ±2^63, ±infinity and NaN, plus the last double below 2^63. They should also check that 999999.5 still rounds to 1000000 and counts as fitting. Probably the input screens, like the COCOMO LOC box, should also reject text that is too long before it ever gets here.